The player's autotest report counts a one-frame file wrongly. Opening the file shows its frame, and Play shows it again, so the decoded count or the no-picture count comes out doubled. Each frame should count once, however often it is shown, so that the report matches the file.

Today the player window keeps two running counters, m_decoded and m_noPicture. The frame-showing code adds one to them every time it shows a frame with a picture or a frame without one. Opening a file shows frame 0. With a single frame, Play probably shows that same frame again, so the counter goes up twice. That is how "frames=1" sits next to "decoded=2". A damaged picture bumps no counter, so it never double-counts.

I will keep a per-frame record of what the latest showing found: not shown, picture, no picture, or damaged. It is sized to the frame list when a file is loaded. Decoded() and NoPictureFrames() then count entries in it. I could special-case the one-frame Play, but any other path that shows a frame again would bring the bug back. A record per frame makes each frame count once by construction. Damaged frames get their own state, so a frame that is damaged on its last showing counts as neither. Tests should cover one picture, one no-picture frame and one damaged picture, and expect counts of 1/0, 0 with nopicture=1, and 0 with damage reported.